The browser holds the encoded thumbnail bytes of every finished row in its model, even rows far from the screen, although it already keeps their pictures only near the visible area. On big folders this memory keeps growing for nothing, because those bytes are also saved in the catalogue. The browser should keep bytes only where it needs them and get the rest back from the catalogue, reading one thumbnail at a time by its catalogue row. Such a read must never return another file's picture: not for a different file or folder, and not for a row that is gone.

In TFrBrowser::ThumbnailReady every finished row gets SetStream with the result bytes, while SetPicture already runs only when the row lies within one screen's height of the visible rows, or when there are no visible rows (first is below zero). For folder lists with a connected catalogue, SaveThumbnail stores the same bytes and hands back a CatalogId. So I can keep the stream only when the row is near, or when CatalogId is zero: nothing was stored, either because the list is not a folder list, the catalogue is not connected, or the save stored nothing. Dropping the bytes is only sound if they can be read back, so the data module needs a read of one thumbnail by ID.

I want to read by the row ID rather than reload the whole folder with its bytes through LoadThumbnails, which would pull far more than one picture. An ID alone is not enough to trust, though: the row may have been deleted, or the ID may now belong to some other file. So the read also takes the file's full path and refuses unless the row belongs to exactly that file in that folder. On refusal it leaves the stream empty and fills a reason. SaveThumbnail probably batches its writes, so a row saved moments ago may not be flushed yet; the read has to see those pending rows too, or a freshly made thumbnail would vanish until the next flush.

The test should pin these cases. Two files get distinct nonzero IDs, and a folder saves as zero. A row read before FlushThumbnails returns its bytes. After the flush, a listing made without bytes gives IDs whose reads return the right bytes. Finally, three wrong reads must fail with an empty stream and a reason: a's ID with b's name, a's ID with the same name in another directory, and an ID that does not exist.